When a download is larger than the free space on the target disk, the download starts anyway and fails partway through, often leaving a truncated file. The downloader should check up front whether there is enough room. If there is not, it should refuse with a clear message that gives the file name, the space needed and the space available.

Today the download path creates any missing folders with CreateFolderFor and then fetches the body, with no check on free space. I want a function that takes the target path, the expected size and a display name, and reports whether the bytes fit. The target folder may not exist yet, so I walk up the path one backslash at a time until GetDiskFreeSpaceExW succeeds on some ancestor. I work on the wide form from GbkToWide rather than the GBK bytes because a GBK trail byte can be 0x5C, and a plain byte search would split a character. If no backslash is left, or no ancestor answers, I let the download go ahead rather than block it. If there is no room, I call ShowDownloadError with the needed size rounded up to KB and the free space rounded down.

The size has to be known before the GET, so the caller probably sends a HEAD first. The test server needs to be able to send Content-Length on HEAD replies only, and the existing plain-download test now expects a HEAD followed by a single GET with no range. A new test should also check that a file too large for the disk shows the error and that no GET is sent.